Today a password file that cannot be read, or that holds a malformed line, looks the same as one where no password was ever set. The user is told the level "has no password", and saving a new hash may probably rewrite the file and drop other levels' entries. A damaged file should be reported as such and never written over. The file should be readable and writable only by the user who runs the program, and read only when it is a plain file under its own name, never through a symbolic link.

Right now FindPasswordHash returns an empty CString for every failure. That covers a missing file, an open or read error, a missing line and an invalid hash. Prove therefore shows kNoPassword in all these cases. ReadLines opens with plain CFile::modeRead and returns no lines on any error. So StorePasswordHash, which keeps the other lines, probably treats an unreadable file as empty and replaces it with just the one new line. A bool return cannot tell "damaged, left alone" apart from "write failed". I want enums instead: found/notSet/damaged for reading and stored/damaged/notWritten for storing. Keeping empty-means-missing and adding an out flag would leave callers free to ignore the difference.

ReadLines will open with modePrivateFile. Only fileNotFound counts as missing; any other open cause or read exception means damaged. A non-empty line that IsLevelLine rejects also marks the file damaged. IsLevelLine accepts only a Specialist, SeniorSpecialist or HeadOffice switch followed by a valid hash. A level whose own line is valid is still found in a file damaged elsewhere, so one bad line does not lock everyone out. Storing refuses to touch a damaged file. PasswordFilePath leaves the anonymous namespace for the header. Prove needs a separate kDamagedFile message. Every caller of StorePasswordHash still needs a look for the new result.

Tests should pin down these cases:
- a missing file gives notSet;
- a garbage line still lets another level's valid line be found;
- storing into a damaged file returns damaged and leaves its bytes unchanged;
- a symbolic link in the file's place counts as damaged;
- the written file is owner-only.